When the map view straddles the 180° meridian, airports and other navaid dots on the far side of it are missing. The view's longitude box then runs past -180 or +180, but the table stores longitudes within -180 to 180. Records just across the line are neither found by the longitude index walk nor accepted by the in-view test. Flying near Fiji or across the Pacific, the map shows only half the nearby places. Every record in the view, whichever side of the meridian it lies on, should be drawn once, in its true position relative to the aircraft.

CollectDots currently asks LonIndexWalk for one contiguous RecordRange between view.lonmin and view.lonmax. It then keeps each record whose longitude is within view.halflon of view.lon and whose latitude is within view.halflat of view.lat. It places the dot from the raw difference record.longitude - view.lon. For a view centred at 179.5 E with a two-degree half width, lonmax is 181.5. A record at 179.8 W is stored as -179.8. It lies at the far end of the table from the walk's range, and its raw difference from the centre is about 359 degrees. Both the walk and the filter reject it, even though it is a few miles away.

The fix has two parts. The walk has to cover the wrapped-around pieces of the box. The index code is getting LonIndexWalkAcrossMeridian, which returns a MeridianWalk of up to three ranges: the middle range, a west piece for the part of the view below -180 (found at the table's east end), and an east piece for the part above +180 (found at the table's west end). It trims these so no record appears in two ranges. Its test checks that each in-view record is visited exactly once, and that a view within the meridians gives the same single range as LonIndexWalk. So in CollectDots I only loop over walk.ranges up to walk.count and keep the per-record body inside.

Second, the longitude used in the filter and in the projection has to be the record's longitude moved by whole turns to the aircraft's side. Geodesy is expected to provide NearestLongitude for this, taking the record's longitude and view.lon. I use that one value both for the halflon test and for dx, so a record just across the line lands a few pixels away rather than a whole world's width off. Latitude is unaffected. Wrapping only the filter but not the walk would still miss records the walk never reaches. Widening the walk to the whole table would cost too much on a large database.

Some behaviour must stay as it is. The letEventsRun cadence on a % 200 == 0, the kMaxMapDots cap with its early return, and dot.item set to the table index a all stay the same. The fuel-kind branch also stays. The early return now also leaves the outer loop, which is correct. Because the ranges never overlap, the dot count cannot be inflated by duplicates. The clamp of count to table.size() - 2 still applies before the walk.

For testing, the index test already covers visiting each record exactly once. At the map level, the showmapall test compares an airport straddling the meridian with the same airport turned by 180 degrees, and expects matching strip, fills, boxes and labels, with every line lying on the picture. That probably depends on similar wrapping in the drawing code elsewhere. A dot-collection check with records on both sides of 180, expecting matching dot positions, would pin this function down directly.